The failure-injection and bad-size tests for the wave generator put their conditional expectations inside if blocks. Some runs therefore skip the check entirely, so a run that passed says nothing about whether the check held. The suite also records extra gtest properties for run and injection counts, which duplicates the summary it already prints. The tests should state every expectation unconditionally as a single assertion that always runs, and keep only the printed summary. The checks must stay the same: a generator without a normal map holds no default-pool resources, watched failures get reported, and unmappable sizes get reported.

Right now `Live` checks twice whether `g->GetNormalMap()` is null: once after construction and once after restoration. Only when it is null does it expect `device.LiveDefaultPoolResources()` to be zero. After the run it expects a non-empty `reports.seen`, but only inside `if (kWatched.count(s.call) && injectedHere > 0)`. `BadSizes` does the same with `if (!size.maps[c])`. Each of these is an implication written as control flow, so the expectation is skipped when its condition is false.

I want each of them to be one `EXPECT_TRUE` over the whole implication: the consequent OR'd with the negated antecedent. That gives `g->GetNormalMap() || device.LiveDefaultPoolResources() == 0`, then `!kWatched.count(s.call) || injectedHere == 0 || !reports.seen.empty()`, then `size.maps[c] || !reports.seen.empty()`. The logic does not change. Every pass through the line now counts as one evaluated assertion, and the test reads as a list of statements, not branches. I'll put a short comment on the report check, since its three-term form is less obvious than the if block was.

The conditions have to be copied exactly. The resource check only applies when the map is absent, so a generator that has a normal map may still legitimately hold default-pool resources, and the OR keeps that case allowed. In `BadSizes`, the exact match `g.GetNormalMap() != nullptr` against `size.maps[c]` stays a separate `EXPECT_EQ`. One cost: a failing `EXPECT_TRUE` prints less than `EXPECT_EQ` did and no longer shows the resource count. That seems acceptable because the expected value is zero.

In `FailureAtEveryStep` I'll drop the two `RecordProperty` calls. The `printf` summary already reports the run and injected counts per pixel-shader version. Nothing else in this file relies on those properties, but I should check whether any CI tooling reads them. No new test is needed. These checks should pass or fail exactly as before across every injected failure schedule and bad size.